The end-to-end editor tests each build their key scripts by hand. Each test makes an Arrow, starts a string with kPastTitle and appends arrow moves one at a time. This boilerplate is repeated in every test, and it hides what the test actually does. I want the Enter-key tests, like the other e2e suites, to state their key sequences as one short readable chain while still producing the same keystrokes.

The two Enter-key tests build their input by hand today. Each makes an Arrow and concatenates kPastTitle with arrow.to(152, 44). One appends the Enter variants directly. The other runs the cell prefix alone, then runs it again with "<ENTER>" added, and compares the two screens. The same pattern is repeated across the placement, grid, dispatch and symbol-image suites. The shared Script builder in e2e/editor_script.h is being adopted across those suites, so this file should use it as well. I'll include the header, add using e2e::Script, and write Script().to(152, 44).type(...).keys().

Keystrokes must stay identical, so the assertions keep their meaning. The refusal-tone count of 2 for the four Enter spellings must still hold. The "identical" screen comparison must still hold too. It depends on both runs sharing exactly the same prefix. I'll keep the prefix as a named Script and derive the Enter run from it with branch(), so the moved run and the refused run provably share that prefix. I'm assuming branch() returns an independent copy, which probably needs a look in the header. If it mutated toCell, the moved run would still be the plain cell prefix, since it runs before branch() is called. No new test is needed. The existing assertions pin the behaviour, as long as Script's prefix matches kPastTitle plus the Arrow moves.